When a report goes to Excel, its date and time columns come through as plain text such as "12/01/2026 04:30:00 PM". The spreadsheet cannot sort or filter them by value. They should arrive as real date cells that show the template's display format, whether the database returned a date or its text.

Today, when the column definitions are built, a template format counts as a number format only if it is not a date format (isDateFormat). A date format therefore leaves numberFormat empty. When the rows are built, each cell gets its formatted text, and it gets a numeric value only for number columns. A date column then carries nothing but text, and the Excel writer can only put that text into the sheet as a string. My plan is to keep the date format on the column in its own field, next to numberFormat. Folding it into numberFormat would not work, because numberFormat also decides the right alignment and feeds toNumber. For date columns I will fill the cell's optional moment through toDateTime, so the writer can emit a true datetime using that format.

Several edge cases need care. A null value should probably leave moment unset, which lets the writer fall back as before. A value that comes back as text has to be parsed too, which is presumably what toDateTime handles. Every aggregate initialiser of DocColumn and DocCell may list the new members, though the language value-initialises any it leaves out. The test should feed one QDateTime and one string date, then check that the sheet holds their serial values, that the shared strings hold no date text, and that the styles carry the template's format code.